Checking a medium against update.sha256 gets slow as media grow. Every entry is looked up by reading the whole hash list again, so a list of tens of thousands of lines costs time that grows with the square of its length. The list limits also no longer match what the updater can meet. The list is capped at 1 MB, and listed paths at 1023 bytes. Neither follows from the real longest PATH folder, the longest entry name, the UTF-8 widening of code page 932, or the maximum file count. Lookups should stay fast on large lists, and the limits should follow from those real maxima.

Today ReadSettings and ListedDigest both call LookUpHash. It walks hash_list from the start on every call, so checking every entry rescans the list once per entry. The buffers around the lookup are fixed at 1024: the wide path in ListSpelling and the narrow path in ListedDigest. The spelled buffer is kMaxListedPath * 3 + 1, which sized it for the tripled length. The 1 MB list cap and the 1023-byte path cap sit apart from the settings and entry limits, so they can drift from both.

I want each lookup to cost log N without allocating. I'll build a sorted index of line offsets once, in HoldProvenSettings, right after FirstMalformedLine has passed, so that IndexHashList only ever sees a well-formed list. The index is a static array of kMaxHashLines offsets, one line per entry plus one for update.ini. When IndexHashList reports more lines than that, the list cannot be one this program wrote, and I refuse it the same way a malformed list is refused. HoldProvenSettings has to reset hash_index_count next to hash_list_size, or a stale count would outlive a failed read. ReadSettings and ListedDigest then switch to FindIndexedHash. A hash table would also work, but it needs sizing and hashing. Sorting offsets with the project's index sort, and comparing paths as unsigned bytes with the shorter one first, keeps the code small and deterministic. Duplicate paths must still come back as kHashListedTwice, so the search has to look at the neighbours of a hit.

The limits move into the header and are derived there. kMaxFolderLength comes from SetupSettings::path. kMaxListedPath is (folder + entry) * 3 + 1, which allows for half-width katakana becoming three UTF-8 bytes. kMaxHashListSize becomes lines times the longest line. Because kMaxListedPath already includes the tripling, spelled shrinks to kMaxListedPath + 1. The wide and narrow path buffers become folder + '/' + entry + terminator, and ToWide gets the real element count instead of a literal.

Tests should pin the arithmetic of the constants. They should also check that the index answers exactly as the scan does: the first and last lines, a prefix of a listed path, a path longer than a listed one, other letter case, paths sorting before and after every line, an empty list, and a path listed twice far apart or three times. The line tests at the path limit need to follow kMaxListedPath. The fuzzer should compare the index with the scan, both for a listed path and for a path one byte shorter. It should also check that the count exceeds capacity only when the list really has more lines than that.